When the program is closed or killed during a download, whatever part of the body has already arrived is lost. At the next start, every hidden leftover in the download folder is deleted, and the download begins again from zero. That wastes time and bandwidth on large files and slow lines. Partial bodies of URLs still waiting in the list should survive a restart so the transfer can continue where it stopped.

At startup, Main calls ensureDownloadDir and clears the list's save leftovers. If the folder is usable, it then calls DownloadRun::RemoveLeftovers(DownloadDir), which wipes every part file and old spool file. Only after that does it load the URL list. The wipe is what throws the partial bodies away. To keep them, the cleanup has to know which URLs are still pending, so it must run after LoadUrlList and take the list as an argument. DownloadRun::RemoveLeftovers then collects the URLs from the list's lines and hands them to PartFile::RemoveLeftovers, which keeps only the matching bodies that are recent enough.

There is an edge case. If LoadUrlList does not read the list completely, I cannot tell which bodies are still wanted. A wrong guess would delete something worth keeping, so in that case I skip the cleanup entirely and only run it when loading succeeds and the folder is usable. The comment in onCloseRequested also needs updating, because the arrived part of the body is now kept instead of removed. Tests should cover two things: a kept body for a listed URL survives a restart, and a body whose URL is no longer listed gets removed.